The template designer window treats the template document as a bag of public fields. It reads and writes the file name, current page editor, page editor list, document state, "shown" flag and input names directly, and its destructor empties the document's lists by hand. Because the document does not own its state, nothing keeps that state consistent, and every caller has to know the clean-up order. The document should own this state and be the only thing that changes it. The window and commands should read it through the document and ask the document for changes. The designer's behaviour, including captions, save-button state and tests, must stay the same.

Right now the window reaches into the document everywhere. UpdateCaption reads doc->FileName. FormulaFollowsTemplate checks doc->CurrentEditor before it inspects the current element. UpdateSaveState tests doc->DocShown and assigns doc->DocState = dsTouched. The destructor runs CloseAllPages and ResetHistory, then clears doc->PageEditors and nulls doc->CurrentEditor itself, and later clears doc->InputNames. That is the window doing the document's bookkeeping. If the document ever keeps those collections in step with page insertion and removal, a second clear from outside is redundant at best. At worst it hides a case where closing pages leaves stale entries.

I'm turning these members into read accessors: FileName(), CurrentEditor(), PageEditors(), DocState(), DocShown(), InputNames(), Guid(), Busy() and PageFormat(). The state change becomes SetDocState(). In the destructor I drop the manual clears and rely on CloseAllPages plus the document's own handling. That still needs a check: after every page closes, the editor list must really be empty and the current editor null. The order that matters stays as it is: history reset before the pages' elements go, the clipboard cleared, then the formula parser released. UpdateSaveState keeps its early return when the document isn't shown or the window is being destroyed.

I'm also creating a window screen object right after CreateComponents. It is handed the window and the first two status panels, so it has to come after those panels exist. The page commands will listen to document signals such as PageInserted instead of being driven by hand, so they need matching connections.

The tests switch to the accessor calls and should keep pinning the same facts: one editor for a new template, the current editor equal to the first page's editor after opening two pages, the state values, InputNames contents, and Guid kept or renewed across Save As.